The X11 keyboard host and the pocketsim simulator each parse their command lines by hand, keep their own usage text, and repeat the same boot steps: choose the device root, set the screen geometry, install the platform files and the keyboard, make it current, and start the input panel. The copies already differ in small ways and will drift further. The panel-hosting code should sit apart from the simulator so every host can share it. The X11 host should keep its options, defaults, messages and exit codes while dropping its private copies of this work.

Today magnikeys-x11's main does everything itself. A loop over argv matches --root, --skin, --width, --events, --keymap and --help. A local value lambda calls std::exit(2) when a value is missing. The usage() function duplicates the option descriptions. After opening X, main picks a DesktopGeometry, calls SimSetGeometry, and exports POCKETSIM_GEOMETRY and POCKETSIM_X11_SCALE. It falls back to defaultRoot() under HOME, creates the folder, and then calls InstallPlatformFiles, InstallTree, KeyboardOnDevice and MakeKeyboardCurrent, the first three each with its own message. Finally it builds a SipHost in a nested scope, wires the key output and event sink, starts it and runs the loop. The pocketsim driver repeats the same parsing pattern and much of the same boot sequence, and the other hosts include SipHost and KeyboardKeys from the simulator's folder.

The cause is simply that there was never a shared place for this. I want the keyboard hosting pieces (SipHost, KeyboardKeys, the install steps) under their own panel_host folder. That folder gets a table-driven option parser that also prints usage, plus a setup object built with the program name. It covers geometry, device root, installing and starting the panel. Headers in the other hosts then only need their include paths moved.

I could have pulled just the parser out and left the boot steps inline, as the code's structure suggests. But those steps are exactly where the hosts disagree, for example the install-tree report and the missing-keyboard check. Sharing only half would leave that drift. Within this file I split main into small helpers: optionTable fills an Options struct, useScreen picks and applies the geometry, and runKeyboard runs the loop. The --skin and --width checks become callbacks that return an error string, empty on success, so the table can report errors uniformly.

Some edge cases need care. The old code exported POCKETSIM_GEOMETRY itself, and the settings program depends on it. Since that setenv is leaving this file, use_geometry must still do it; I need to confirm that. device_root(nullptr) must still prefer POCKETSIM_ROOT, then fall back to ~/.local/share/magnikeys-x11/device, and still create the folder. install_programs with a required keyboard role must fail with status 1 when the tree holds no keyboard, and must still make the keyboard current. start_input_panel has to set the key output before start, print event lines with a flush, and report that the panel did not start. main then closes the display and returns 1.

Lifetime and exit status matter too. runKeyboard takes the panel by unique_ptr, so the panel is destroyed when the loop returns, after SimEndPrograms and before keyboard.restore_all, as the old nested scope did. The old status variable was always 0, so returning 0 directly changes nothing. POCKETSIM_X11_SCALE is still exported here, since it is specific to X11.

For tests, I would pin down that --help prints every option and exits 0. An unknown option, a missing value, an unknown skin, and a --width below 64 should each give exit code 2 with a message. A run without --root should land in the expected default folder. Child programs should still see both POCKETSIM_GEOMETRY and POCKETSIM_X11_SCALE. An install tree with no keyboard should exit 1. The pocketsim driver's options should parse and print usage as before.